A settings file that parses cleanly can still hold values its rows do not allow: a number stored as text, a share out of range, a path that is not UTF-8. Today the CLI either treats such a file as unreadable or says nothing, and the warning wrongly says the settings start over from the defaults. The user should be told exactly which values are wrong and how to mend them with `orvanta-cli settings set KEY VALUE` or `settings unset KEY`. They should also be told that a save first keeps the file as it was.

Right now `UnreadableSettingsText` has only one story: the file cannot be read, then `Describe()`, then advice that depends on whether `error` is non-zero. That advice was written for damaged text and I/O errors. Once the store reports wrong values through `SettingsReadProblem`, with a `WrongValues()` check and a list of per-value problems, this wording would be false. The file did read, and a save does not start afresh. It keeps a byte-identical copy under the set-aside name, then changes only the values it saves.

So I am checking `WrongValues()` first, before any damage or I/O branch, and giving this case its own sentence. The sentence names the mending commands and the copy name, built from `problem.file` plus `kSetAsideMark` and a time placeholder. The callers need matching changes. The CLI warning should drop "What is shown here are the defaults" and the "start afresh" note when values are wrong. The status output should say "CANNOT BE USED" instead of "CANNOT BE READ", and the JSON should list each value. Tests should pin `error == 0`, the line of the last wrong value, and that damage parsing stays clean.